When the GPX writer emits waypoint coordinates and link fields, every compact short text is first widened to UTF-16 before the writer checks whether it can be written as is. That happens even when the text is plain one-byte ASCII. Writing these values should skip that per-field widening so that large tables export faster. The XML output must stay byte for byte the same.

Today TexteCourt keeps its characters either one byte each (Latin-1) or two bytes each. The header's low bit tells which, and the length sits in the bits above it. The writer always goes through Vue, which widens narrow text into a tampon. Only after that does Simple scan the result for printable ASCII. For lat/lon and link fields this copy is pure waste. I want TexteCourt to report its narrow bytes directly. It returns false when the text is kept two bytes per character, and for an empty block it returns true with an empty view. I also need a matching Etroit hook in Textes<TexteCourt>, so that the templated writer can ask every text type the same way.

The other Textes specialisations, for std::u16string and QString, have to answer false. The writer's new champ lambda then falls back to the widened path for them. Simple now needs a char overload, with the bytes read as unsigned so Latin-1 bytes at 0x80 and above fail and fall back. Tests should check that narrow and wide forms of the same value give identical output. They should also check that an "&" starting an entity inside a link href still passes untouched.